When the Bible pane shows more than one version side by side, the verse context menu's "Copy <ref>" and "Copy from <ref> through verse" items still copy only the pane's own Bible. The clipboard should hold what the reader sees: every shown version, primary first, one block per verse with each version tagged. A pane showing a single version should copy exactly as it does today. The pane also needs a way to offer its own choices in the "Compare Version" submenu instead of the fixed Bible list.

Today BuildVerseContextMenu captures the pane's single Bible by reference in each copy lambda and passes it to VerseCopyText. That covers both the single-verse item and every "through verse n" entry, so copies ignore any parallel versions the pane shows. The "Compare Version" submenu is filled only by bible_list from compare_current and on_compare, and only when compare_enabled is set. That fits a single compare Bible, but the pane now keeps a list of parallel versions.

VerseCopyText and ChapterCopyText are switching to take a vector of versions: one entry formats as before, several go through FormatParallelRange. So I am adding copy_versions to TVerseMenuParts, primary first. In the builder I resolve it once into a local vector, falling back to just &bible when it is empty, so callers that never set it keep today's single-version copy. The lambdas capture that vector by value. Lambdas outlive the builder call, so a copy is required. The old code captured the Bible by reference, and it is a pointer to a module the registry owns, so holding the pointers in the vector is no worse. For the compare submenu I am adding an optional fill_compare callback. When it is set, it fills the menu in place of bible_list, and the pane can build its own check list. The enabled state still comes from compare_enabled, so callers that set fill_compare must set that flag too.

Every other caller of VerseCopyText and ChapterCopyText must pass a vector now, and the Bible pane must fill copy_versions from the versions it shows. Tests should check that an empty copy_versions copies the lone Bible unchanged, and that two versions produce parallel, tagged output for both the single verse and a from-through range. They should also check that when fill_compare is set, it is called and the default list is not built.